The code fails to compile when the detail offset constant does not convert into the row value type, or into the element type used by the difference template, without narrowing. Brace initialisation rejects it. The offset should convert cleanly and keep its value for whatever value type is configured.

Right now `difference` builds its offset with `T{DETAIL_OFFSET}`, and the file-level `OFFSET` constant is `RowValue{DETAIL_OFFSET}`. List initialisation forbids narrowing. If `DETAIL_OFFSET` has a type or value that does not fit the target exactly, that is a hard compile error. Examples are a floating literal going into an integral `RowValue`, or a value that can't be represented. Which combination actually breaks depends on how `DETAIL_OFFSET` and `RowValue` are defined elsewhere, and I still need to check that. An explicit `static_cast` states that the conversion is intended and accepts it.

I keep `OFFSET` constexpr by writing it as `auto` with a `static_cast<RowValue>`, so its type is still `RowValue`. I'm leaving the `T{2}` and `RowValue{4}` literals alone because they fit any sensible value type. One thing to watch is that with an integral `RowValue` the cast silently truncates a fractional offset. A test should build with each supported `RowValue` type and check that `difference(a, a)` equals `OFFSET` for that type.